Renaming a batch of files is slow under Wine. Before each rename the code asks whether the target name already exists, and under Wine asking about a name that is not there means walking the whole folder. The rename then asks again just before it runs. For large folders this costs more than the renames themselves. The outcomes must stay as they are: a taken target is still reported, and a change in letter case only still works.

At present `RenameToNewPath` calls `files.exists(to)` up front, then `files.sameEntry` when the target is taken. It returns TargetExists for another file and renames directly otherwise, except for a letter-case respelling, which goes through a temporary name beside the file. `ApplyRename` also repeats the test's check with `CheckNameOn`, passing `files.exists`, so every file pays for a look-up of a name that is usually absent. The system already refuses a target that is taken. So I will attempt `files.rename` first and only look the names up when it throws. If the target then does not exist, the failure had another cause and the result is Failed. If it exists and is a different entry, the result is TargetExists. If it is the same entry, the system is ignoring letter case and found the file itself, so I fall through to the existing temporary-name path.

In `ApplyRename` I keep the check but give it an exists function that always says no, with `files.sameEntry` passed as before. That drops the disk look-up while the rename itself catches a file that appeared in the meantime. I would rather not also remove the check entirely, since it probably covers rules other than existence. The cost is one extra failing rename in the case-only and collision cases. The test fake's rename must now refuse any taken folded name, including the file's own name in another case. Expected rename logs then begin with the direct attempt, as in "d/a.mp3>d/A.mp3", and the "another file" case records its refused attempt.